Parsing large YAML texts and files spends too much time on per-line call overhead. Each line pays a full function call, which saves and restores many registers. Bulk parsing from a string or a file should get faster. Single-line feeding must keep working as it does now.

Right now LoadFile and ParseText each carry their own loop. The loop calls memchr to find '\n', strips the line end with WithoutLineEnd, and calls FeedOne once per line. FeedOne is an ordinary out-of-line member. It holds many locals, so every line pays the callee-saved register spills and reloads. FeedLine and the last unterminated line of a file also go through FeedOne. I want FeedOne forced inline (gnu::always_inline) into a single loop, so those saves happen once per text, not once per line. That loop becomes FeedLines, which both callers share. It returns where the unterminated tail starts, so LoadFile can still memmove the kept bytes. ParseText ignores that return value, so a trailing piece without a line feed stays unread, as before.

Inlining FeedOne at every call site would bloat the code. So the one-off callers, FeedLine and the last line in LoadFile, go through a noinline FeedSingle wrapper. FeedBlockOrSeparator stays noinline. Tests should check that output is identical for files with and without a final newline, including a tail kept across buffer refills. They should also check that ParseText still drops an unterminated last piece and that FeedLine behaves unchanged.